Focus events -7 and -8 fire wrongly for combo boxes and edit boxes. A combo box hands focus to its inner edit field, so the raw window messages misreport it. An edit box reports losing focus before it has rewritten its number. These controls should raise the focus events at the right moment, with the final value in place.

Right now Unit::dispatch fires -7 on WM_SETFOCUS and -8 on WM_KILLFOCUS for every unit, because focus changes are sent and never posted. For a combo box, the window that actually holds focus is probably the child edit field, so the combo's own messages can fire at the wrong times or fire twice. For an edit box, -8 goes out before the control has rewritten its number, so the routine reads a stale value. The controls already send their own notifications for this, such as EN_KILLFOCUS and CBN_SETFOCUS, and those carry the right timing.

I'll add a protected virtual on Unit, reportsFocusByNotification(), defaulting to false. dispatch will skip its generic -7/-8 when it returns true. ComboBox overrides it to return true, and an edit unit should do the same. I prefer this to filtering by message or by window class inside dispatch, because each control knows its own rules. Each overriding unit then needs to raise -7 and -8 from its notification handler, and I still need to check that the edit unit does this after reformatting. Tests should check that one focus in and out on a combo box gives exactly one -7 and one -8. They should also check that the edit box's -8 sees the rewritten number, and that plain units still fire from the window messages.